When the trainer is closed and reopened, the practice does not resume where it stood. Only the data file and the row positions survive. The period on screen, the one-minute or day folder, whether the newest bar was shown whole, and the price the account was valued at are all lost. Switching period, moving the start row or loading another instrument is not saved until a trade happens. If the saved file has disappeared, the old record can be silently overwritten. Restart should bring back exactly one consistent moment of the session, with the account to match.

Today `SaveAccount` hands the journal only the account plus `lastrow`, `startrow` and `fileName`. `Startup` reloads the file, calls `ShowBars` and restores the drawn objects. Everything else defaults: the chart's `ZhouQi`, `store_.period`, `c_.basePeriod` and whether the newest bar is full. So the restored screen can differ from the one the account was valued against. Also, `SwitchPeriod`, `StartRowEnter`, `StartRowDoubleClick`, `ChooseStartDate` and `LoadRandom` never save, so a crash after any of them leaves a record from an older moment.

I could widen the existing account-row call with more arguments. Instead I want a per-account `Session` table that the journal writes in the same transaction as the account row (`SaveSession`), and later alongside trade rows. That way the position and the funds always come from one moment. On the form side, `CurrentSession` gathers the code, file, base, zhouQi, period, rows, the full-bar flag and `account_.jsj()`. `SaveAccount` then calls `SaveSession` with that record, and I call it after each of the position-changing actions above and after `InitAccountMenu`. `Startup` also saves once for a new account, so its funds are written from the start.

Reading happens in `ReadSettings` through a new `ReadSessionRecord`. Older journals have no session row. For those I fall back to `account_.scode`, but only when the file exists and its parent folder is `mindata` or `daydata`. The folder gives the base period and a default zhouQi, and `fullBar` is false. When the restored base differs from the current one, the instrument list must be rebuilt for that folder. After loading, `ApplyRestoredSession` does four things. It rejects rows unless 0 ≤ startRow ≤ lastRow ≤ fcount−1. It applies zhouQi and period only when they are in range: zhouQi below `kCachedPeriods`, at least `wsDay` for day data, and period ≥ 1. And it restores the full-bar flag and sets the valuation price when it is positive, so bars already priced don't move the account again.

The risky case is a record that cannot be shown: the file is gone, or the rows run past the end. Writing anything then would replace a good record with whatever default instrument happens to be loaded. So I hold the session with `sessionHeld_`. `SaveAccount` returns early while it is held, and `SessionHeld()` reports "尚未载入！" to actions that need an instrument. Only `LoadRandom`, where the trainee actually picks an instrument, clears the hold. In the bad-rows case I also clear the chart and `loadedCode_`, so nothing stale is on screen. An empty `accountName_` never saves.

Two smaller fixes belong here too. `SetInitialFunds` currently writes config.ini on every keystroke. It should only keep the text, with a separate `CommitInitialFunds` that writes when the box is left, and only if the value differs from what is stored. Drawn objects get a timer and an `OnObjectsChanged` hook, so they save after a short quiet period rather than only at explicit points. On the journal side, `EnsureDatabase` must add missing tables to an existing file, including `Session`, and `InitAccount` must delete the account's session row. The header needs `SessionRecord`, and `WriteTradeRow` needs a flat-after flag.

Tests should cover these cases:
- A save/restart round trip restores zhouQi, period, base, rows, fullBar and price unchanged.
- An old journal with only `scode` under `daydata` restores day data, while one under an unrelated folder restores nothing.
- A missing file or an out-of-range lastRow leaves the stored record untouched until a load.
- An invalid zhouQi for day data is ignored.
- Re-initialising an account clears its session.
- Committing unchanged funds does not write config.ini.